Replies the server sends outside a sync run are currently dropped by the main network client. These include the server info reply, the user-ext reply, device-login notices and page diff notices. The client should handle them, and the sync client tests need a way to observe those replies. They also need a way to tell when everything already sent has been handled, so account behaviour can be checked reliably.

Today MainNet routes several replies, such as heart_beat_reply and server_info_reply, to a NotHandledYet helper that only logs and drops them. I'm moving that handling into an account reply component with hooks, plus a diff-watcher getter, both set through SetReplyHooks. The test fixture header needs state for what those hooks report: the user counts, the user-ext records, the device-login strings, a settings phone constant, and an optional DiffWatcher that the tests create only when they need it. TearDown resets that watcher so no reply reaches a freed object.

Waiting on arbitrary replies is fragile, so I'm adding Flush. It sends a numbered server_info_reply marker and waits until the user-count hook reports that number. Since frames are probably handled in order, anything sent before the marker is done by then. A simple counter keeps each marker unique. I'm also adding SignInSeeded to cut out the repeated steps of opening the user, seeding the server, signing in, waiting for the sync to end and taking terms. Tests should pin down that a guest sends no account requests, and that the user-ext and device-login replies arrive through their hooks after a Flush.